When a macro is assigned to a button and it is longer than one upload can carry, only its start reaches the mouse and the rest is silently dropped. Users find out only by pressing the button and noticing that part of the macro is missing. After an upload that gets through, the application should say once how many of the macro's steps reached the mouse, out of how many. It should say nothing when the macro fits, and nothing when the upload fails.

Today `BindingTransfer::SendMacro` encodes the macro's steps, builds the upload data, sends it chunk by chunk, and returns whether every chunk was accepted. The cut happens while the data is built: the upload carries at most `kMaxUploadEvents` events, and anything beyond that is dropped without a word. The transfer already reports other things through `m_session.events()`, so the natural fix is a new `macroCut(reached, total)` event raised there, which the main window turns into a message box.

The count has to be in steps, not events, because steps are what the user sees in the macro list. The number of events actually carried is `(data.size() - 1) / kMacroEventSize`. A helper then walks the encoded steps and counts every step up to the first event left out. Delays right after the last sent event still reach the mouse, so they count. The notice fires only when `allSent` is true and fewer steps reached the mouse than the macro has. If the upload failed, nothing is known about what the mouse holds, and a cut notice would be misleading.

This test needs to pin down three cases. A macro of exactly `kMaxUploadEvents` events produces no notice. One event too many stores the first 101 events and produces exactly one "macroCut 202 204", since each event here comes with its delay. A macro of 300 events, past the encoder's 255, still reports 202 reached out of 600. In each case the stored slot must equal `macroBytes` of the first `min(events, kMaxUploadEvents)` events. A separate run with the device unplugged must make `SendMacro` fail and raise no notice. The recording events fake probably needs a `macroCut` entry that formats as "macroCut a b", and the test file needs `<algorithm>`, `<string>` and `<vector>`.